The map control composes a new picture for every setter that changes something, so a sequence of settings repaints several times when one picture would do. Changes should instead be composed once, when the picture is next read. Separately, the "maximum of N pixels exceeded" error gives the user no way forward; it should also say that SetMaxMapImagePixels raises the limit.

Today each setter in TGeoMap that changes something paints straight away. Setting the magnification and then the cache magnification limit therefore counts two Paint calls, and the test expects 2 for that combination. I want a setter only to mark the picture as changed. The composition then runs once, when something reads the picture (Canvas, AuxBitmap and the like), so a batch of changes costs one picture, and a change that marks nothing costs none. I prefer this to asking callers to bracket their changes, for example with SetSuppressPaint, because the saving then comes by default. For these tests the combination case drops to 1 Paint. A new control should compose nothing while it is being created, so I check that through a separate createdPaints count rather than through paints.

The test harness has to match. If TestMap only counted Paint calls, it would see nothing until something read the picture. So reading the paints counter should first compose whatever is marked, and the constructor should compose the first picture and then reset the count to zero. With that, each test still sees how many pictures an operation led to. There are knock-on effects in other test files. The magnification cache is probably built during composition now, so a CacheMag check has to come after a read. The limit-message tests, here and elsewhere, must expect the new "; SetMaxMapImagePixels raises the limit" suffix word for word.